The doctor tests carry two private copies of the same scaffolding: a fake clock, where a wait takes no time but moves the clock on, and a thread that plays the robot on a pseudo-terminal and answers a link check with "link established". The console doctor tests and the command-line doctor tests each have their own copy, and the copies have drifted apart in how the clock advances and in what the robot sends back. I want both suites to use one shared fake clock and one shared robot, so a fix to either lands in both places.

Right now the command-line test's TTstSys derives from TDocSysLnx and overrides NowMs and RdSome. With FbFakClk on, RdSome reads with a zero timeout, and FNow moves on by the requested wait when nothing arrives and by 1 otherwise. The console doctor test's TFakeSys has its own overrides: NowMs falls back to the real clock when the fake is off, and FNow moves only on an empty read under the fake clock. The defaults differ as well. The command-line copy starts with the fake clock on and FNow at 0; the console copy starts with it off and FNow at 1000. The robot threads differ too. TAnsRob replies with a bare MK_LNK_EST frame. TFakRob sends an MK_STB frame before it, and it has a mode where it does not answer.

I'll move the clock into a template, TFakClk, that wraps any TDocSysLnx-like base and forwards its constructor arguments. That way TTstSys keeps using only the /sys and proc paths, and TFakeSys keeps its four tree roots plus its uid, gid and device overrides. A plain shared subclass of TDocSysLnx would also fit, because TFakeSys can add overrides on top of the clock. Each test class then restores its old default in its constructor. TTstSys turns FbFakClk on, and TFakeSys sets FNow to 1000. The robot becomes one TDocRob built from a TPty, and both files include a shared DocTstSup.h in place of LnkTstPty.h. That header probably brings in TPty, which I still need to confirm. The std::atomic and std::thread includes are no longer needed in either test file.

The risky part is that the two clocks did not advance the same way. The command-line copy's extra 1 ms per read, and its tick while the real clock runs, are lost unless the shared version keeps them. I need to check that no command-line test depends on that tick, for example to get past a deadline while bytes keep arriving. The console test's robot sent a stray MK_STB frame first, which exercised skipping frames of another kind. If the shared robot does not send it, RobotAnswersOnAPseudoTerminal loses that coverage, so I should look at what TDocRob sends.

As checks, SilentDeviceFailsAndAnsweringRobotPasses must still fail on the fake clock and then pass with the real clock once the robot answers. The console tests must still get their five results on a pseudo-terminal.